In the grid, if the cursor reaches the end of a not-yet-counted result just as a background totals job finishes, a second COUNT(*) query can start even though the finished job's result, which carries the count, is still queued for delivery. The grid should not run a redundant count that way. Its count should come from the job that is about to report it.

Today `requestCount` bails out only when `totalsRunning()` is true. That check probably looks at the job's `finished` flag. The job's thread sets `finished` before its result has reached the grid's thread through `totalsArrived`. In that window `requestCount` sees nothing running and starts a fresh COUNT(*) job, which also bumps the request the pending result is matched against. So the result already computed is likely thrown away, and the database runs the count a second time. What I actually need to know is whether the job's result has been delivered, not whether the job is still running.

I'll add a `delivered` flag to `TotalsJob`. It is touched only on the grid's thread, so it doesn't need to be atomic. `totalsArrived` sets it once the request matches. `requestCount` then returns early while `m_job` exists and hasn't delivered. One edge case: a result with `count < 0` still counts as delivered, because the grid counts the rows itself after all. A stale request returns before the flag is set. That's correct, since `m_job` then belongs to a newer request. A test should finish a job without delivering its result, call `requestCount`, and check that no second job starts. It should also check that once the result is delivered, a later `requestCount` does start a new job.